The twirl effect looks up its per-frame sine and cosine arrays with a raw 16-bit distance. An unbuilt or bad distance table can therefore index past the 189-entry arrays. Every distance-table value, in any state, should read inside the arrays, so a frame never reads out of bounds.

Today twirl_frame fills sine_of and cosine_of for distances 1 through 188, one division by t per distance. Each sample then reads distance[x * 200] as a uint16_t and uses it straight as an index into those 189-entry arrays. The comment says index 0 guards against tables that were never built. That only covers the all-zero case. Any value above 188, from a stale or corrupted table, indexes past the end. The loop has no bound on d.

I want the index to be bounded by its type instead of by trust in the table. So I narrow d to uint8_t and size both arrays to 256, filling every d from 1 to 255. Division by zero stays impossible because the loop starts at 1, and index 0 keeps its zero entries. The cost is 67 extra divisions per frame, which is negligible next to the samples. Clamping or masking per sample would add work in the hot loop. A test should pin that valid distances 1..188 still produce the same output, and that an unbuilt all-zero table runs cleanly.